The texture-preparation test checks only part of what it should. When an object is placed or dropped, it records only the textures that the server's top-level object lists. On each frame it also compares only that one object. Anything drawn by nodes below the object, and every client's copy, goes unchecked. A host that draws a child, such as a satellite or exhaust puffs, could pull in an unprepared sheet and the test would still pass. The test should check what the build's preparation actually covers: the whole tree, on every machine.

Today `placeEverywhere` runs the same steps on every machine. It builds the `Kind`, registers it, runs `construct`, places it at the fixed point and replicates and spawns it. It then links it into the play layer, and on the server only it calls `appendTextures` on the object itself. `dropped` does the same single-object call on the collectible. The test body then asserts that each expected sheet is registered and listed. For `FRAMES` frames it looks up only the server's object, casts it to `Renderable`, and checks its own `appendTextures` against the list. After that it marks the object dead and runs one frame.

The gap is the tree. The preparation code walks the node and everything below it, inactive nodes included, so the list the test compares against should come from that same walk. Otherwise a child that draws a sheet is either missed at listing time or missed at check time. Client copies matter too, since they draw as well. I'll expose the tree walk from the draw-preparation code so the test and `prepareTextures` share one definition instead of the test copying it.

A wave-build test needs the same place-and-list and check-frames logic, so I'd rather put both on `EnemiesWorld` than keep a private copy here. `placeEverywhere` then becomes a thin wrapper. Its `construct` lambda runs the caller's setup and then `placeAt`, and only after that does the object get replicated, spawned and linked. That keeps the old order. The frame check moves out too, and with it the `<algorithm>` and `<string>` includes this file no longer needs.

There are some edge cases. An object that gets collected or removed should end the loop only when no machine still has a copy, not merely when the server's copy is gone. A missing sheet used to stop the case with an assert. Now it should fail with a message that says whether the sheet is unregistered or just unlisted. The run after death stays at one frame here. The test should establish three things: every named sheet appears in the tree listing taken at placement, no machine's copy or descendant draws from an unlisted texture within `FRAMES` frames, and objects that draw through children are covered. That last point probably means the hosts involved, such as the dock's satellite, need to report their children's textures.